Kilnlight has no way to keep a render's log. Users want to save the log shown in the output view to a file of their choice. The saved file should hold the log as it stood when they asked, even if more output arrives while they pick a location. If the save fails, they should be told why.

Today MainWindowDefinition wires the Render and Set Output File actions and the Set button to KilnlightController, and Quit and About to the main window. There is nothing for the log. I want to add a "Save Log" action to the form, with Ctrl+S as its shortcut, and connect its triggered signal to a new controller slot, saveLogAs. The dialog handling and file writing then live in the controller, next to set, and the window definition only does the wiring.

The test drives this through the shortcut. It expects a window-modal QFileDialog parented to the main window. The file must hold the text as it was when the user chose to save, not including output appended while the dialog was open. The log is written in pieces, so a character outside the BMP that falls across a piece boundary must still come out intact.

The failure cases need a message box. One is a path whose parent folder is really a file. Another is hitting the file size limit, which stands in for a full disk. The third is a new render starting while the save is underway, which should say the log was replaced rather than write a stale copy. I still need to check how the controller streams its writes.